When an upload over OpenSSH is cancelled partway through a large file, the partial temporary file can be left behind on the server next to the live file. Cancelling should stop the transfer, delete that temporary file before the job reports it has finished, and leave the existing live file untouched. The job should end as cancelled, with the interrupted file listed as failed.

Uploads write into a temporary file beside the target and only replace the live file once the transfer completes. That is why the full-disk test can expect the live file intact and no temporary files below the disk. Cancellation is a different path. When the user cancels mid-file, the job probably stops the ssh/sftp process, and it is unclear whether anything then removes the half-written temporary file. It may also report `finished` before that cleanup is done, so callers and tests could see stale temp files. The fix belongs in the cancel path: first stop the running transfer, then remove the temporary file for the file in flight, and only after that emit `finished` with `Outcome::Cancelled` and that file in `failedFiles()`. I need to confirm how the temp name is known at cancel time and that removal still works once the transfer process has been killed.

For the test I make a 256 MiB sparse local file, so the transfer is still running when a temporary file first appears under `www`. I wait up to 30 seconds for that, cancel, then wait for `finished`. After that I check four things: the outcome is Cancelled, `failedFiles` is exactly `{"big.bin"}`, no temporary files remain, and the remote `big.bin` still reads "live".